Saving a document ignores what has happened to its file on disk. If another program edits or deletes the file while it is open, Save writes over it or silently recreates it without asking. If a file changes on disk while the document has no edits, nothing offers to read it again. Save As switches the document to the new path even when writing fails. A save may also produce a file too large for the program to open again, or overwrite a read-only file, without any warning. Save and Save As should ask first in each of these cases.

Right now MFSave_Click checks declarationAllowsSave, hands the text to saveDocumentFile and, if that works, clears mModified and resets the caption. It never looks at the file it is about to replace. MFSaveAs_Click has a worse problem. It assigns CDlg.FileName to mFilePath and mDocumentPath before it writes anything, so a failed write leaves the document attached to a file that was never created. LoadDocument passes kMaxDocumentBytes straight to openDocumentFile, and no save compares its output size against that limit. Finally, no part of the window reacts when the file changes on disk.

The cause is that the window does not record which file it last read or wrote. My plan is to store a FileIdentity in mFileIdentity after every successful load and every successful write. On a write I take it from the outcome of saveBytesSafely and do not re-stat the file afterwards, so our own write counts as the known state. That keeps the reload offer from firing on the program's own saves. The load limit becomes a member, mLoadLimit, so the load and the save warning use the same number, and a test can probably lower it.

Save and Save As share the encode-and-write work, so I am moving it into WriteDocument(path), which returns false when nothing was written. It runs declarationAllowsSave and encodes the text itself, so it can check the byte count before writing. If the bytes exceed mLoadLimit, it asks before continuing. If the target is read-only for its owner, it asks before overwriting. On success it updates the identity, clears mReloadDeclined and calls showDocumentState. The external-change check goes in a separate ConfirmOverwriteOnDisk, used only by Save. Save As targets a file the user just picked, so comparing it with the old identity makes no sense there. With the path passed in, Save As commits mFilePath and mDocumentPath only after WriteDocument succeeds.

ConfirmOverwriteOnDisk lets the save proceed when no identity is recorded yet or the file matches it. It also proceeds when the path now holds something that is not a regular file, because the write itself refuses that. If the file is gone, it asks whether to create it again; if it changed, it asks whether to overwrite. Both questions use a new askTwoWay with captioned buttons. The Qt version makes the cautious answer the default for both Enter and Esc. The base implementation falls back to a Yes/No showMessage.

The reload offer runs on window activation through changeEvent, deferred with QTimer::singleShot(0) so it does not run inside the event itself. The message box changes activation too, so m_offeringReload, set with QScopedValueRollback, blocks re-entry. The offer only appears when the document is unmodified, saving is enabled and the file still exists with a different identity. If the user declines, I store that identity in mReloadDeclined, so the same change is not asked about again, but a later change is. The document may be edited while the question is open, so I check mModified again before calling LoadDocument.

Tests should cover these cases. After another program changes the file, Save asks, and "保存しない" leaves the disk untouched. After the file is deleted, Save asks before recreating it. A failed Save As keeps the old mFilePath. A save never triggers a reload offer on the next activation. A declined reload is not offered again until the file changes once more. Output larger than mLoadLimit asks before writing.